The CLI write tests repeat much of what the core library's own tests already check. They re-assert refusal texts, per-field edit arithmetic, help wording, the bytes of copied files and the repair behaviour. When a core message or rule changes, several suites fail together, and the CLI suite is slower and harder to read than it needs to be. The CLI tests should cover only what the CLI itself is responsible for: arguments reach the core, exit codes and CLI-level messages are right, files get rewritten, and refusals leave everything untouched.

Today `RefusalsSayWhyAndChangeNothing` runs a long list of usage errors that are expected to exit with code 2. These include missing arguments for `symbols`, `sample`, `split-search` and `export`, bad `--omit` values, unknown drives, and bad or unknown `edit` fields. It then checks a list of failures that must exit 1 with an exact stderr. Among them are split and adjust "Invalid Data Entered" cases and two `rename-symbol` texts. It also probes a `quotes --newest` usage string and three `--help` outputs. After that come separate tests for `edit` field setting, for quote commands, for rename and delete, for copy and move, and for `repair` filling empty symbols. Many of these assertions belong to the core, so a single core change ripples into this file.

I want a CLI test that exercises each path through the CLI once, not every rule behind it. For usage errors, that means one representative per kind: no command, an unknown command, too many arguments, a bad option value, conflicting filter options, an unknown drive, no edit field, and a non-typeable edit value. The split and rename cases that hit the parser stay too. For failures, I keep the texts the CLI composes or forwards and drop the ones whose wording is owned by the core. Before I drop each text, I still need to confirm that the core's tests assert it. The file's comment will say that such texts are deliberately not repeated here. For help, one check that `quotes --help` starts with its usage line is enough to show that help goes to stdout with exit 0.

I considered keeping the separate tests and only thinning their bodies. But each of them only proves that a command reached the core and rewrote files. Merging them into one `QuoteAndSymbolCommandsRewriteTheFiles` sets up the portfolio once and reads as a single story.

The ordering is the edge case in that story. Add and then delete the same date, and compare the `.DAT` with `AcmeSeries()`. Then split and adjust, and expect the bytes to differ from the original. Rename `beta` to `bx`, where the name is kept unless given, and then to `BX` with a new name. Copy `acme` to the destination, move `BX`, and delete `ACME` without being asked. After that the source MASTER must be empty, `F1.DAT` must be gone, and the destination must hold 3 records. The move has to name the renamed symbol, and the delete has to target ACME rather than BETA.

Dropping the `edit` field test removes the only user of `AcmeRecords()` and `AcmeSeries(records)`. The shared helper can then shrink to a parameterless `AcmeSeries()` built with `MakeDailySeries`, with the same six quotes. In the same spirit, I also need to trim the other CLI suites. The `-o` file-writing cases in the export and split-search tests go, since the core covers the export and results file. The missing-symbol checks for `quotes` and `facts` go, and the missing-MASTER checks collapse, leaving `symbols` as the representative. The core symbol-command tests lose some redundant field checks and gain one for failed writes.

The refusal test must still pin that no refusal changes any file. The `scan --filter stocks` message check now runs after the failures loop, before the snapshot comparison, so the snapshot still covers every run. The exit code stays 2 for usage and 1 for failures, with empty stdout on failure. The merged test should pin that each command exits 0 and that the files really change or are restored as described.